Uninstall error texts ignore the language chosen in the app's interface. A Japanese user who fails to uninstall an app sees the Trash failure message and the "could not remove this data item" reason in English. These engine messages should follow the selected interface language, the same way the rest of the UI does.

In the uninstaller, the fallback reason for a data item the privileged helper did not name, and the "helper missing" text, both go through UninstallText::localized. The Trash-failure description goes through UninstallText::format over UninstallText::localized. That lookup is a hook that the interface layer has to inject through UninstallText::setLookup. Nothing ties it to the user's language setting, so these texts probably reach the screen untranslated. The project already has TilioL10n, which reads the app-language preference and the .lproj string tables. I'd rather call TilioL10n::localizedString directly at these call sites, and TilioL10n::localizedFormat for the trash-failed format, than keep depending on a separately wired lookup hook. The keys themselves stay as the UninstallText constants.

The old test that installs a bracketing lookup through setLookup no longer fits, so it goes. In its place, a test sets the language default to Japanese and points TilioL10n at a fixture ja.lproj table. It should check that the trash failure with a missing helper and the silent-refusal data failures come out in Japanese, and that unsupportedItem still returns English because it is not looked up. The resource directory and the standard defaults must be reset afterwards.